The record-parsing sources do not follow the project's formatting style. Some single-line if statements keep their body on the same line. Empty constructor bodies are written as {} with no space. Long throw expressions are wrapped inconsistently. The code should be brought into line with the house style with no change in behaviour, so that later diffs stay clean and reviews focus on substance.

In CanonicalNumber, the exponent-letter check puts ++pos on the same line as its condition. The else-if that follows sits on a separate line, which makes the branch structure hard to read. FieldReader::Single does the same with its out-of-range throw. The FieldReader constructor is written with a bare {}, while the style wants { } with a space. None of this is a bug. It is formatting that drifted from what the formatter produces. I'll rewrap these spots by hand to the formatter's output and leave the logic alone: the accepted exponent letters, the "unexpected character" reason and the message text all stay exactly as they are.

The same drift shows up in sibling files. FieldError's constructor needs the same spacing. The EngineGeometry trailing comments need re-aligning. Several long throws in the result reader need rewrapping. I'll apply those in the same pass. No new test is needed. The existing parsing tests should pass unchanged, which is what shows that only whitespace and layout moved.